When the program gets a request from outside to end (for example a termination signal), it does not restore the terminal before dying. The user is left with a broken screen. Such a request should be noticed with the input, the terminal should be put back, and the process should then end the way that signal normally ends it.

The event source hands back input through GetEvent, with a resized flag for screen-size changes, but it has no way to pass on a signal that asks the program to stop. I give it a stopSignal_ field that holds the signal number or 0. Reading it through TakeStopSignal uses std::exchange, so each request is reported once and then cleared. The code that catches the signal and sets the field still has to be written in the input handling. That code probably blocks the signal and reads it alongside the input, because TProgram later unblocks it.

Once fetchEvent has handled the resize, it checks for a stop request and calls StopRequested. That function calls Suspend to bring back the terminal, resets the signal to SIG_DFL, unblocks it and raises it again, so the exit status is the real one. If raising it does not end the process, _exit(128 + signal) is the fallback. I prefer this over a normal shutdown through the event loop because a signal death keeps what the parent sees honest. A test should check that the signal is reported once and then reads as 0.